When a save would replace an existing file and the user answers No, the save dialog opens again. It should open in the folder of the file the user named, with the name exactly as they typed it. This must hold even if the dialog was showing some other folder when they typed a full path, so they can pick a different name without finding their place again. The current test only checks where the dialog first opens, so a reopened dialog in the wrong folder or with a lost name would go unnoticed. The test should cover this.

In the test, `SaveDialogDriver::save` queues a step that records the dialog's current folder in `shownIn`, picks the name filter, and types the name into the name field as a whole path. `cancel` records the folder and rejects. The replace case saves `file("face")` as BMP over an existing `face.bmp`, answers IDNO, and cancels the second showing. It then checks only `shownIn[0]`. Nothing checks the folder of the second showing or the name left in the field. So the behaviour the comment promises, "returns to the dialog, in the folder saved in last", is not pinned down.

The harder case is a user who browses somewhere else in the dialog and then types a full path that points back to the original folder. The dialog should come back in the folder of the typed path, not the browsed one. To reproduce that, I let `save` take an optional folder to move to before typing, using `setDirectory`. I don't use `selectFile`, because, as the existing comment says, it would change the folder as well. The test makes an `other` subfolder inside the temp dir first, since moving to a folder that doesn't exist would prove nothing. Because the argument defaults to empty, the other callers of `save` behave as before.

To see the name, `cancel` reads the name field's text before rejecting. It finds the field as the `QLineEdit` named `fileNameEdit`, which is the object name Qt's own dialog uses. That text goes into a new `shownName` list. The expectation is exactly "face": the name as typed, without the `.bmp` the type adds and without the folder part of the path. The second showing's folder must equal `dir.path()`, not `other`.

The dialog-handling code in the form probably needs a look, or an adjustment, so that on No it reopens at the typed path's folder and puts back the bare typed name. I can't assume it already does. The rest of the test stays as it is: one message box naming `face.bmp`, with `MB_YESNO | MB_ICONWARNING`.